The disagreement-counting kernel for 16-, 32- and 64-bit peak widths picks its AVX2 or plain form only through the compiler's automatic per-processor selection. Nothing outside the kernel can influence that choice. The rest of the compare code, along with its benchmarks and tests, can now cap the vector level at run time so that every form can be measured and checked on a single machine. This kernel ignores that cap and always runs AVX2 when the processor has it. It should follow the same run-time limit as the other kernels.

Right now each width has its own function built with target_clones for "avx2" and "default". Each one returns CountDisagreementsBody, and the public CountDisagreements overloads call them. The clone is chosen once by the loader's resolver, based only on the CPU. That is why a test or benchmark that lowers the level through the shared SimdLevelLimit still gets the AVX2 clone on any AVX2 machine. The plain form then goes unexercised exactly where it should be compared against AVX2.

To fix this, I'll drop target_clones and write the dispatch myself. A template CountPlain, compiled with no target attribute, covers what every x86-64 processor has. A template CountAvx2 carries __attribute__((target("avx2"))). Both just instantiate CountDisagreementsBody for T, so the arithmetic doesn't change and the two forms should give identical results. CountDispatched picks CountAvx2 only when SimdLevelLimit() >= TSimdLevel::Avx2 and ProcessorHasAvx2() are both true. Otherwise it picks CountPlain. Making these templates folds the three near-identical per-width functions into one each, and the three public overloads turn into one-line forwards to CountDispatched.

I need to get the ordering right. The limit is only an upper bound, so the processor check has to stay alongside it. If the limit is set to Avx512 and the processor lacks AVX2, the code must still run plain. The check now happens on every call instead of once at load. It's probably cheap next to a pass over the vectors, but I should confirm that SimdLevelLimit and ProcessorHasAvx2 in simd_level.h read cached values and don't run CPUID each time. I also need to check that calling a target("avx2") template from an untargeted function is accepted here. It should be, because the call is guarded and the callee isn't inlined into the caller.

There's nothing to change for callers, since the public signatures stay the same. This file only needs to include simd_level.h. The tests should run each width at every level the processor supports, the way the acoustic kernel test already loops over test::SimdLevelsToTest with a level scope. They should check that plain and AVX2 give the same counts as a reference. The counts should include zero vectors and a range of frameVariation values, and the level limit must be restored afterward.